When a job is sent to a queue whose printer is switched off or not yet on the network, the backend makes one discovery attempt, reports "Printer with hardware address … not found" and exits with failure. The scheduler then treats the job as failed, even though the printer may come up a minute later. Jobs should instead wait for the printer: keep looking until it answers or the job is cancelled, with cancellation ending quietly as success. Jobs sent to a class should still give up after one attempt so the scheduler can pass them to another member.

Today runBackend, in job mode, prints the connecting-to-device state and a "Looking for printer" line. It then calls finder.discover once with the default port and window. If a device with the target MAC and a valid IPv4 address answers, it execs the socket backend. Otherwise it prints an ERROR line and returns 1. A single missed window is therefore a failed job. A printer that is powered on after the job is queued, or that drops one answer, costs the user a failed print.

My plan is to move the job path into its own runJob function that loops over discovery rounds. Each round calls discover with port 5353 and a window of kJobWindowSeconds. Between rounds it sleeps kJobPauseSeconds. Both constants go into the header next to kBackendVersion, set to 15 and 10, and the header comment will describe the new behaviour. I keep the same acceptance lambda: the MAC must match and isValidIpv4 must hold, because only a well-formed address may go into the socket URI. I don't add a retry limit of my own. The connecting-to-device state stays set while the printer is away, and the scheduler's MaxJobTime is what ends a job that never finds its printer. A second timeout in the backend would only compete with that setting.

Retrying conflicts with classes. For a class, failing fast is exactly what lets the scheduler hand the job to another member. So when CLASS is set and non-empty I keep the old single-round behaviour: same ERROR message, status 1. Everything else loops.

Cancellation needs care. The scheduler stops a job with SIGTERM, and the loop may be inside discover or the sleep. I install a handler for SIGTERM and SIGINT that calls _exit(0), which is async-signal-safe. Nothing needs cleaning up: the kernel closes the discovery socket. Because exec resets a caught disposition to default, the socket backend still gets normal SIGTERM handling. The sleep uses nanosleep with the remaining time and resumes on EINTR, so other signals do not cut a pause short. Each round opens and closes its own socket, so several queues can wait side by side without holding the port.

The waiting user should see why the job is idle. The INFO line is what the queue shows as its state. To tell "the printer is silent" apart from "we could not even send", discover in the Hcp class has to change from void to bool. It returns false when Broadcast fails and true after a normal listen. The header comment on discover needs updating to match, and I still need to check any other callers. I also clear connecting-to-device just before the exec on success.

Tests should start the backend with a responder that ignores queries at first. The responder gets a --silent-for option for this. The test should check that the backend sends repeated queries, prints the "still looking" INFO lines, and execs the socket backend once the printer answers. A second case sends SIGTERM mid-wait and expects exit status 0 promptly. A third sets CLASS and expects a single round, the ERROR line and status 1. The new PipeReader helper, with its per-line arrival times, lets these tests check timing and count repeated lines.